When a GenICam camera is listed, a user cannot see which pixel format stands behind each colour format, nor which of the camera's pixel formats are left out and why. This makes unexpected frame formats hard to understand. The user wants this information, per camera, readable alongside the camera's description. It should be empty for virtual cameras and for cameras that do not answer.

The listing side, listCameras, hands back cameras unopened. Only openDevice and the Device object know the format mapping: formats() pairs each colorformat with its pixelFormat, and leftOutFormats() names the pixel formats that are dropped. Nothing turns that into something a user can read. So I am adding notesOf(listed) next to openDevice. It returns nothing when listed.genicam is empty, which covers a virtual camera, and nothing when Device::open gives null because the camera does not answer. Otherwise it writes one line per chosen format and one line per left-out format. For a left-out format I look up colorformatOfPixelFormat from genicam/pixels.h. If that lookup returns null, the note says the library has no colour format for it. If it returns a colour, the note says which pixel format that colour is read as instead, using pixelFormatOf.

I open the device here rather than extending the listing, because the listing deliberately stays unopened. The build without GenICam needs a stub of notesOf that returns an empty vector. It also needs the header declaration, and the public cameraNotes(deviceName) wrapper that looks a camera up by name, still needs a look. Tests should pin down three things: the empty result for a virtual camera, both wordings for left-out formats, and one note per chosen format.